The library cache tests include one that starts several writers inside a single process and claims to show that copies of the program can write the same cache at once. Threads in one process do not reproduce separate programs, and the result depends on timing, so the test promises more than it checks. It should go, leaving the remaining cache tests as they are.

CopiesWritingTheSameCacheAtOnceAllSucceed loads a small library, takes the connection's table image, and then runs four std::async tasks that each call WriteCache 25 times. It expects every call to return an empty error string, expects Served to read the result back, and expects the cache directory to hold exactly one entry afterwards. Its comment speaks of copies of the program, but every writer shares one process and one address space, so it cannot show what happens between independent programs. Its outcome also depends on how the threads interleave, so a pass shows little and a failure is hard to act on. I would rather drop it than keep a test that claims more than it shows.

The test is the only thing in this file that needs <future>, so that include goes with it. <filesystem> stays because the other tests still use fs::exists. TheCacheBelongsToTheFileReadAndNeverWritesThroughALink and the other cache tests stay as they are. I still need to check whether another test covers whole-file writes and leftover temporary files, and whether any other file depends on this test. If nothing does, concurrent writing is probably best tested later with separate processes.